The float32 comparison runs in this elementwise comparison code come out scalar in optimized builds. When the per-run helpers that compare two arrays, or an array against one fixed value, are inlined into the calling loops, the element loops are not vectorized. Float32 comparisons should get the same vector speed as the other types. The results must stay exactly the same.

`Runs<T, Op>` has three static helpers: `Both`, `FixedX` and `FixedY`. Each runs a lane loop when `lanes::Enabled<T, Op>` holds, then finishes the tail with `runs::Zip` or `runs::Map` and a lambda over `Op::Apply`. On their own these loops vectorize. Once the compiler inlines them into the pattern loops that call them, it loses the restrict on the element runs, so it has to assume `out` may alias `x` or `y`. For float32 it then leaves the runs scalar.

I could try to restore the non-aliasing inside every caller, or restructure the pattern loops. Marking the three helpers `[[gnu::noinline]]` is smaller and keeps the guarantee where the run is defined. Each call then pays a function-call cost, but one call covers a whole run, so this should be small. I'll add a comment on `Both` saying why they stay out of line, so nobody removes the attribute later. The attribute changes no arithmetic, so results stay bit-identical. Existing comparison tests across types, run lengths and tails should keep passing. I'll also check that an MSVC build tolerates the unknown attribute, probably only as a warning.